Two File-menu behaviours lose work. After Save Text File As, the ORT takes the name of a .cfg beside the report, and a plain Save overwrites whatever ORT already sits there without asking. Opening another file closes the current ORT first, so cancelling the later target-configuration choice leaves nothing open. Save should ask for a name, and a cancelled open should keep the ORT as it was.

Today, mnuSaveAsText_Click points Current_File at the .cfg beside the chosen report name and zeroes the last-saved CRC, but nothing stops a later Save from replacing that file. A file of that name may hold another ORT. The Open commands call Close_Before_Opening before the file dialog, so the ORT is already gone by the time the loader asks for the target, and a cancel there leaves no ORT open. I reuse Save_Needs_Name rather than adding a flag, because it already means "Save goes through Save As". I set it only when the name actually changes.

For opening, I only offer to save up front and let the loader close the old ORT once the target is confirmed. The comments on Save_Needs_Name and Open_File need updating to match. A few cases must still close the ORT, because no load follows them: a cancelled dialog, a missing file, and a failed hex conversion. Tests should pin three things. Save, Yes at Close, and Yes at window close all reach Save As and leave the other file untouched. After an explicit Save As, a plain Save no longer asks. A cancelled target choice keeps the ORT open.